The image operation and pin tests have grown overlapping and scattered. The zero-frame-delay test builds a soft start frame directly, while a separate test casts a long list of operation kinds against each other, mostly restating class declarations. An upstream-notify pin test also sits alongside the other pin tests. I want a smaller suite: one test per behaviour that a receiver actually relies on. It should cover the stored frame delay and sample rate of a soft start frame reached through the base pointer, and the distinctions that matter: a soft start is not a named internal start, and a soft stop is not the pin's stop.

Right now ZeroFrameDelayIsStoredAsOneUnit builds a TFBSoftStartFrameOperation on the stack and reads GetFrameDelay and GetSampleRate from it. It then checks a TQXInternalStartFrameOperation the same way, including its sample rate, file name and width. ReceiversTellTheKindsApartByClass builds five operations behind TFBOperationPtr and runs RefCast in both directions: soft start to plain start, plain start to soft and to named, soft stop to stop, the ignore-video operation to its base and its format, and a supplied raw buffer to its base and its byte size. UpstreamOperationsReachTheSourceOwnersEvent connects a TQXFBImageSourcePin to a TQXFBImageSinkPin and checks that a TFBQueryStreamOperation notified at the input arrives at the source owner's recorder.

These tests split one concern across two places. A receiver gets a TFBOperationPtr and decides what to do by casting it, so the frame delay and sample rate are worth checking through that same route, not on a concrete object. Several of the casts only repeat the class hierarchy. A plain start frame is not its own subclass, and an ignore-video operation is an ignore operation. If those ever broke, the code would stop compiling or other tests would fail. They add length without covering a distinct behaviour.

So I fold the useful part into a single test. I make the soft start as a TFBOperationPtr, RefCast it to TFBStartFrameOperation, assert that the cast succeeds, and read delay 1 and sample rate 10,000,000 through it. The same pointer must not cast to TQXInternalStartFrameOperation. That is the mix-up a receiver really has to avoid, because both are start frames that carry a frame delay. I keep the named operation's own checks for frame delay, file name and width. Its sample rate check can go, because it shares the same start-frame path as the soft one. A one-line check, with a short comment, keeps the point that a soft stop is not a TFBStopOperation, since a receiver that mistook one for the other would shut the pin down.

I could have kept the big cast table and only added the base-pointer reads. That keeps the repetition I want to remove, so I won't. The ignore-stream format and supplied-buffer byte-size checks leave with the table. Before I drop them, I still need to look at whether other tests read GetVideoFormat and GetBuffer on those operations. If nothing does, a small check for them belongs somewhere else, not in this one.

The upstream pin test goes away in this cleanup. I believe the upstream path is probably exercised elsewhere, but I have to confirm that some test still covers Notify on a sink pin reaching the source owner. APinWithoutOperationEventAnswersFalse stays, so the false answer from Notify remains covered. The streaming test that checks order, lock and shared frame is unchanged.

The pinned facts afterwards are these. A zero delay is stored as one unit and gives the 10,000,000 sample rate when read through the base start-frame type. Soft and named start frames stay apart when cast. A soft stop is never taken for the pin's stop. The property form tests are changing too: they now check every published default on a new object and compare whole written forms. That work is separate and does not touch these operation tests.